Names and text that come from outside the program, such as image paths and command-line arguments, are copied unchanged into its messages. A name with control characters or bytes the console cannot show garbles the output or hides what is meant. Every such name should instead appear in a form fit for the stream that prints it, standard output or standard error. An image that is too large for a disk image should say so and give its size, not just "could not be read". If the program's output failed to arrive, it should stop before writing a destination file.

Today `loadOrExit`, `requireMapBlock` and `writeDestination` pass `path.c_str()` straight into `exitWithFileError`, `exitWithError` and `consolePrintf`. The argument parser does the same for unknown options, bad arguments, `-type` values and disk texts. The merge code does it for its loop and disk-full errors. Whatever bytes the user typed or the file system returned reach the terminal as they are. Loading has one failure message. Any result other than `LoadResult::Loaded` becomes "could not be read", so an oversized file cannot be told apart from an unreadable one. The run ends with `consoleFlush()` and returns its status whether or not the output got through.

The fix is to pass every outside string through `consoleOutsideText` before printing it, with the stream it is going to. It has to be per stream, not one global rendering. Standard output and standard error can go to different places, for example one to a terminal and the other to a file, so the form that fits one may not fit the other. File errors from `exitWithFileError` go to output and the error exit goes to error. In this file I will keep two small helpers, `shownOnOutput` and `shownOnError`, so the choice reads plainly at each call site. In `loadOrExit` I compute the shown form once and reuse it. The empty-path case still reports "not found" with an empty name.

For size, `loadImage` needs to report `LoadResult::TooLarge` and the byte count through an out-parameter. The new message prints it as `unsigned long long`, the same way the too-short message does. That signature change reaches the loader and any other caller of `loadImage`, which I still need to look through. In the merge, `startGrowth` can store the error-stream form in `DirectoryGrowth::path`, and the struct comment should say so. The disk-full exit in `mergeDirectories` then uses `growth.path` rather than rendering `sourcePath` a second time. Growth warnings that already print `growth.path` pick up the rendering without further edits.

For lost output, I replace both `consoleFlush()` calls in `runKestrel`, on the usage path and at the end, with `exitIfOutputLost()`. `writeDestination` calls it before `saveImage`, after "Destination file set to" has been printed. That way a run whose output did not arrive never leaves a written file behind. Checking only at the end would be too late, because by then the file already exists.

Tests should cover several cases. A path containing a control character should appear rendered in the not-found message on output and in the no-extension error on error. An unknown option with odd bytes should be rendered on error. A file above the image size limit should give the too-large message with its exact byte count. A run with standard output pointed at a failing target should end in failure and leave no destination file. The usage run with a failing output should also not return success.